The test files are longer than they need to be. The extreme-value table takes one line per entry. The related span tests and circle-coverage tables are spread out in a way that buries what they check. Make them compact and easier to scan, and keep the same coverage of the drawing primitives.

Right now kExtremes, the table of boundary int32_t values used to stress the primitives, is formatted with one value per line. That is twenty lines for a single list. The same tidy-up covers the related tests. The horizontal and vertical span checks sit in separate TEST_F blocks. The filled-circle cases spell out their dy-to-half-width rows as verbose maps. I want the constant as two dense lines. Left alone, the formatter would re-expand it, so I wrap it in clang-format off/on guards. That seems better than changing the global style settings, which would affect every other file.

The values and their order have to stay identical, INT32_MIN through INT32_MAX, because anything that walks this table depends on them. Nothing should change in behaviour. Tests that iterate kExtremes should still exercise exactly the same inputs. The useful check is that the suite still passes, with the same expectations, after the reformatting.